Right now every per-type table in the registry (_table, _thread, _string and the rest) is given one shared, empty default metatable. The old engine's default metatable amounted to no metatable at all. So getmetatable on a type table should return nil, not a table that scripts can see and compare.

Today LuaOpenTypeTables creates one extra empty table before the loop. It sets that table as the metatable of each new per-type table in slots 1 to 10, then pops it. The result is that getmetatable(debug.getregistry()._table) returns a real table, and it is the same one for _thread and every other slot. Nothing reads that shared table, and it does not behave like the old engine, where the default metatable meant none. I could keep it and hide it somehow, but that would be extra machinery for nothing. Dropping it means each slot is a new, bare, empty table. The stack handling gets simpler too, because the rawseti target becomes -2 and the final pop goes away.

The header comment on LuaOpenTypeTables has to stop promising "the state's default metatable". The registry test currently checks that _table and _thread share a metatable. It should instead check that both return nil: evaluating the two getmetatable calls should give "nil,nil". The other checks in that test stay as they are, including that _string is the string table.